Building a web view for a large page hands the whole HTML source to the background build work. The source is probably copied each time this happens, which costs memory and time on big pages. The page text should be shared with that work, not duplicated, and rendering should stay the same.

Right now `build` checks `html_.size()` against twice `kWebFirstPartBytes`. If the page is large and not yet shown for this generation, it goes to `buildFirstPart`. That function starts a closure that calls `PageSource::readFirstPart(html, ...)` on a captured `html`. Since `html_` is a plain string, the capture is probably a full copy of the page, and `buildWhole` likely does the same. I plan to hold the source as a shared pointer to an immutable string. The closure then copies only a pointer, and the reads dereference it (`html_->size()`, `*html`). Keeping the string by value and moving it into the closure would not work, because the view still needs the text for the later whole build.

Every other place that touches `html_` has to change with it. That includes where a new load assigns it and where `buildWhole` reads it. A new load must install a fresh string rather than edit the shared one, or running builds would see the text change under them. I also need to check whether `html_` can be null before any load. A test should confirm that a page over the threshold still shows its first part and then the whole page, the same as before. It should also confirm that loading a new page while a build is running leaves the earlier build's input unchanged.